When the climate template for the expander switches from its "on" variant to its "off" variant while the last output is still on, the expander output register should be written back to zero exactly once. Today the off transition is not covered by tests. A missed or repeated write would leave an output energised or flood the bus.

The expander test checks that turning the output on produces exactly one write frame whose hex starts with "0D060080" on bus 2. It does not check the reverse. When the expander template is regenerated with expTemplate(false) and the device list is rewritten, the daemon should notice that the register at exp h.128 now needs to be 0. It should then issue a single write with data "0000". It should not skip the write because the output was "already handled", and it should not keep writing on every poll cycle. I need to check how the daemon diffs the new desired state against the last written value. The off edge may be the case where a cached "last written" value, or a nonzero check, suppresses the write.

To test it, I clear frame log 2 and swap the template. I rewrite the same five devices, with the expander at address 4. Then I wait until the simulator reports h.128 as 0. I also wait until at least four requests to unit 13 with function code 3 have been logged, so that several poll cycles pass in which a duplicate write could appear. I then count the incoming frames with the write prefix. The count must be exactly one, and the data bytes at hex offset 8, four characters long, must be "0000". This runs before the existing unplug/loss step, so that step still starts from a known state.